The emulated device can fall asleep while it is still transmitting. Its idle timer starts from the last input or tick, so a long reply at a slow baud rate can be cut off by "SNOOZING" mid-stream. The timer should count from when the last output byte has actually left the line.

Right now, in Console mode, tick() snoozes once nowMs - m_lastActivity reaches m_config.snoozeAfterMs, and nextDeadlineMs() schedules m_lastActivity + snoozeAfterMs. Nothing accounts for how long queued output takes to go out at m_baud. A big listing at a low baud can take longer than the snooze window, so the device prints SNOOZING while it is still talking. I plan to track a transmit horizon in microseconds, m_sendingUntilUs. In out(), it becomes max(itself, now) plus bytes.size() times 10 bit-times at the current baud, which means 10 bits per byte. That requires a current time, so tick() and receive() both store m_now.

One helper, snoozeAtMs(), takes the later of m_lastActivity and the horizon rounded up to whole milliseconds, then adds the snooze delay. tick() and nextDeadlineMs() both use it, so they cannot drift apart. I'm also making activity() monotonic with qMax so an out-of-order timestamp can't move the clock back. Tests should check that a long output at a low baud delays SNOOZING until transmission time plus the delay. They should also check that nextDeadlineMs matches.